Several benchmark programs each carry their own copy of code that reads the peak resident memory from /proc/self/status. The changelog viewer benchmark is one of them. The copies have drifted apart: they return different types and use different failure values. The benchmarks should share one way of measuring peak memory, so the figures they print stay consistent and a fix only has to be made once.

Right now the changelog viewer benchmark defines a local peakKb(). It opens /proc/self/status, finds the VmHWM: line, and parses the kilobyte count. It returns 0 when the file can't be opened or the line is missing. main prints that value divided by 1024 as MB twice: once after the viewer phase and once after the report phase. The reports benchmark has an identical copy. The depreciation benchmark has its own variant that returns megabytes as a double, with -1 on failure, plus a resetPeak() that writes "5" to clear_refs. I'm moving all of this into a shared bench/support/PeakMemory.h that exposes bench::PeakResidentKb() and bench::ResetPeakResident().

The viewer benchmark never resets the peak, so it only needs bench::PeakResidentKb(). Both printf calls switch to it and keep the %ld format, so the function probably returns long. There is one edge case. The depreciation wrapper now treats a negative result as unknown, so the shared function probably reports failure as a negative value rather than 0. When /proc can't be read, this benchmark would then print a negative MB figure instead of 0. That only affects diagnostic output, but the header's exact contract still needs a check. The remaining QFile include in this file may no longer be needed and should be looked at. The thing to pin down with a check is that on Linux the shared function returns the same VmHWM figure the old local parser did.